Choosing a room type in the add-classroom dialog should work from the keyboard alone. Today it is not proven, and it is probably broken somewhere along the way. The steps are: type the name, Tab to the type chips, press Space to choose one, then press Enter to save. At present a chip that is restyled when chosen may lose its visible focus frame, so the user can no longer see where the focus is. Enter on a chip should save the room with the chosen type and not act on the chip again. Keyboard-only users need this flow to work reliably.

The classroom dialog test suite already has a mouse-driven case that saves a room and then checks the stored name and room_type. Nothing exercises the same flow through the keyboard. The type chips are checkable buttons whose style sheet changes when one is chosen. The shared focus frame is tied to a widget, and a new style sheet on that widget probably drops or hides the frame. A sighted keyboard user is then left with no focus cue right after making a choice. Enter is a separate risk. If the chip treats Enter as its own key, the user presses the chip a second time instead of reaching the dialog's default action.

I want the fix to live in the shared widgets rather than in the classroom dialog. The lesson dialog's class chips and "+" step buttons, and the settings screen's version tiles, show the same pattern. A chip or step button should treat Space as its own key and leave Enter to the dialog. The focus frame should follow a widget even when its style sheet changes. Patching each dialog's chips one by one would miss the next case. The shared widget tests get matching cases: one where Space then Enter gives one click and one save, and one where a chip restyled with a fresh style sheet stays framed.

For this file, I will write a test named roomTypeByKeyboard. It installs the dialog keys and theme::installFocusFrame so the test runs under the same conditions as the application. It types "Lab 3" into the name field and Tabs until focus reaches the "lab" chip, with a cap of 10 presses so the test cannot loop forever. It presses Space and checks selectedType. It then waits with QTRY for a visible QFocusFrame whose widget is that chip, because the frame updates after the restyle and not at once. Last, it presses Return on the chip and waits up to 10000 ms for the dialog to close.

The test must pin down three things. The result is Accepted. The first stored classroom has name "Lab 3" and room_type "lab". Enter saved the room rather than toggling the chip. The QFocusFrame include and std::ranges::any_of need their headers, along with the theme header.